The card report tests write a throwaway .fr3 template under a Raporlar folder, load it, prepare it and export it to PDF, all inline in their render helper. Other report tests will need exactly the same steps. That sequence should be shared test tooling, so each test only registers its datasets and asks for a rendered PDF.

Today TestCards::render makes the Raporlar subfolder in the temporary directory and writes name.fr3 with the head and body wrapped in a minimal html document. It then points the ReportComponent at the temporary directory with setProgramFolder, registers the Kartlar dataset, loads the file and calls prepare. Last, it exports name.pdf and returns the path, or an empty string if opening, loading or export fails. Nothing in that sequence is card-specific except the dataset registration. So I am moving the rest into the header-only PdfTools namespace, next to helpers like wordPosition. It takes the report, folder, name, head and body, and the header now needs to include report/ReportComponent.h.

Dataset registration stays with the caller, because each test registers different models, sometimes with a current row. The contract is that datasets are registered before the call, and the comment says so. Registration now happens before setProgramFolder instead of after, which I expect is harmless but should check. The early empty-string returns on each failure stay as they are. The existing card tests should keep producing the same PDFs, which pins down the behaviour.